The mesh welding tests, like the mesh code and the An8 model reader and its tests, do not follow the brace style used everywhere else in them. Function and test bodies open their brace on a line of its own, while every `for`, `if` and class block opens it at the end of the line. Some long expressions also break at odd places, and trailing comments carry uneven padding. I want these files to read in one consistent style that a formatter can keep, so that later diffs show only real changes and not layout churn. Test behaviour must not change.

In this test file, every free function and every `TEST` body puts its opening brace on the next line: `AddLooseTriangle`, `BuildLooseCube`, `Finish`, `NeighbourCount`, `ExpectNear`, and each `MeshWeldingTest` case. Inside those bodies, loops and conditionals already put the brace at the end of the line, for example `for (int axis = 0; axis < 3; ++axis) {`. So one file mixes two styles. The files that change alongside it show the same split: `OrderKey`, `CompareFloats` and `Representatives` in the welding code, and `ColourValue`, `OnHeader` and the `An8ModelBuilder` constructor in the reader, all put the function brace on its own line.

The cause is probably that these files were written by hand, or under an older layout, before one style was fixed for the project. The rest of the code already uses attached braces for blocks, so the simplest rule is to attach them for functions as well. A formatter can then enforce that rule without exceptions. I would rather bring whole files into line mechanically than fix only the lines I happen to touch. A mix of both styles would keep producing noisy diffs every time someone edits a neighbouring function.

Besides the braces, a few lines need reflowing to match what the formatter produces. The position list in `WeldingIsExactForPositionsAndWithinToleranceForVertices` is currently wrapped inside the braced initialiser. It reads better with the whole initialiser list moved to its own continuation line under the `for`. In the welding code, the `std::stable_sort` call in `Representatives` fits on one line. The body of `VerticesEqual` breaks differently once the signature is joined. The trailing comments in `OnlyFacesRunningAlongAnEdgeInOppositeDirectionsAreLinked` are aligned with extra padding. They should keep their alignment, but with the minimum gap before the `//`, which is two spaces on the longest line.

The edge cases to watch are the places where layout could change meaning or names. `TEST` and `TEST_F` are macros, and joining their brace to the line does not change what they expand to. Test names, string literals, and values stay exactly as they are. This includes the `nextUp` value from `std::nextafter` and the `-0.0f` entry, which the welding test relies on. Comments that explain intent stay word for word. Constructor initialiser lists, like the one in `An8ModelBuilder`, keep their members in the same order and only move the brace. Short one-line functions such as `HasTexture` and `OnTextureFile` already fit and stay as they are. Switch labels in `OnSurfaceColour` may be re-indented, but their bodies must not change.

Other files need the same treatment, and the whole set should change together so the style is consistent across the mesh code, the An8 reader, and their tests. It is probably worth checking whether other sources in the project still use detached function braces. I would either include them or note them for a follow-up, and confirm that a formatter configuration matching this style is in place, so the result is reproducible rather than hand-made.

No new test is needed, since nothing should behave differently. What confirms the change is that everything still compiles, the existing `MeshWeldingTest` and `An8ModelTest` cases still pass unmodified, and a second run of the formatter over these files leaves them unchanged. That last check shows the layout really is the formatter's fixed point, not an approximation that the next automatic run would disturb.